When the print dialog's "Print to File" is used on an activity log that shows keys, the resulting PDF gets ordinary permissions, so other accounts can read it. That is looser than a saved log or a saved meter list that holds keys. Such a printed file should be readable by its owner only, even when it replaces an existing shared file. If the file cannot be written, the log should say "Can not write file, no rights...", no file should be left behind, and printing should not be reported as done.

Right now PrintLogWithDialog takes a const ActivityLog, runs the dialog and hands the printer straight to PrintLogTo with log.lines(). When the user picks "Print to File", the printer writes its PDF directly at outputFileName(). That PDF gets whatever mode the umask gives it, or stays at the mode of the file it overwrites. Nothing checks whether the log holds keys, and a failed write is never reported. The save paths (SaveLogFile and WriteMeterListFile) now share ReplacingFile, so printing should use the same private-file behaviour. ReplacingFile can't take the printer's output as bytes, because QPrinter writes the file itself. So I'll have ReplacingFile open its private temporary file, point the printer at temporaryPath(), print, commit, and then put the original outputFileName back on the printer. I'll put this in a separate PrintLog(QPrinter&, ActivityLog&, now) so a test can call it without the dialog.

A real printer (empty outputFileName) or a log without keys keeps the current direct path, so plain logs stay at their usual mode. If opening fails, PrintLogTo returns 0, or commit fails, I append kLogWriteFailedText, which is why the log can't be const anymore, and return false. Tests should cover four cases with umask 022: a key log to a new file gives 0600; a key log replacing a 0644 file gives 0600; a plain log gives 0644; a key log into a missing folder leaves no file, returns false, and has a second log line. In every case no stray temporary files should be left.